The demo investigation has no name-restoration puzzle. The RestoreName room class is only registered as a known name, so the demo data generator produces no room, images, items, texts or sounds for it, and the puzzle gallery has no plaque leading to it. I want a playable name-card puzzle in the demo. A damaged five-letter name sits on a card, four of its letters are traced over with a marker picked up in the gallery, an eraser clears mistakes, and the whole name is shown at the end. That lets the room class be exercised end to end like the other gallery puzzles.

Right now the generator's generatePuzzles chains one builder per puzzle, ending with dormHallway, and nothing writes data for a RestoreName room. The room class exists and is being moved from a plain known name to a built CRestoreName in the class table. The gallery and the demo-load tests are getting a RestoreName entry too. So the generator has to supply everything that room reads: room.ini with its [RestoreName] keys, the broken and entire name items, per-letter items with masks and control points, language texts, AI files, sounds, and the two tool pictures for the hub.

The room checks that the ink stays inside each letter's mask and passes through the control points in order. So I describe each letter once, as a polyline of cell points in writing order, and derive all three pictures from that: the clean letter, the mask and the points. The clean letter is the line at ink half-width 8. The mask is the same line at half-width 16. The points are small dots at the corners. I could have drawn separate bitmaps, but then they could drift out of agreement and make the puzzle unsolvable. I pick Z, U, L, I and N because they are simple polylines, and coverLine takes the maximum of coverSegment over consecutive pairs.

The damaged strip needs to look broken but still be recognisable. I add a pale offset stain and cut bands across the ink from a diagonal function of position plus the letter index. One band in three goes empty and one in three is faded to 0.45. Letter 2, the L, stays whole, which matches the items covering only letters 0, 1, 3 and 4. The entire strip draws all five letters clean. Both strips are laid out at the pitch of 92 from kNameX, kNameY, and the per-letter objects use the same x, so the images line up.

The awkward case is the I, which has only two points, both on its centre line. I make its first point a tall dot, 6 by 24 and shifted up by 20 instead of 3, so part of it sticks out of the mask above the letter row. Its lower part stays where the stroke begins. That tests the room's handling of a control point that isn't fully inside the mask. With ExtPixelsOnCheckMask=1 and SkipAlphaInMaskCheck=40 set in the room ini, this probably still checks out. I still need to look at how CRestoreName uses those keys. The marker color FF1E2C78 matches the ink's 30, 44, 120.

Other pieces follow the existing puzzles. Image list entries use 0565 for the opaque background and 4444 or 8888 for the rest. The marker, eraser and letter-restored tones are made through roomTone and listed with their volume. The RoomTask text goes in AI files for Detective and Quenna. room_ext.ini turns off hints for magic-star doors. items.ini is left empty because the items live in the investigation's items_ext.ini. Masks, points and the entire name start hidden, and the room is expected to reveal them itself. The MARKER and ERASER item ids are referenced but not defined here, so whatever gallery data defines them still needs checking, along with where tool_marker.png and tool_eraser.png are picked up.

For tests, the demo-investigation load test gets a RestoreName row with its counts, the gallery run enters through Plaque_RestoreName, and the room-class table expects a create function. A small unit row builds CRestoreName on a 6 by 5 canvas with one letter, its mask and two points. It should pin down that ink inside the mask through the points in order restores the letter and reveals the entire item. Ink outside the mask, or points reached out of order, should not count.